Templates cannot use the Jinja `format` filter today. Something like `"%s, %s" | format(a, b)` is treated as an unknown filter and does not render. Templates written for Jinja depend on it for printf-style string building, so it should work with positional arguments and with keyword arguments. It should give a clear error when both kinds are mixed.

The filter table kFilters is a fixed-size constexpr array of 40 name/function pairs. It has trim, length, join, default, map, escape, center and so on, but nothing for `format`, so lookup of that name fails. The formatting logic probably already exists as percent_format, which the `%` operator uses. If so, the filter only has to adapt its CallArgs to that function instead of building a second formatter. Keyword arguments map to a named-placeholder dict, built by collecting args.keyword into a DictValue. Positional arguments map to a list. I pass true to Value::list, which I believe marks it as a tuple so that a single argument and several arguments both expand the way `%` does on a tuple.

Jinja refuses to mix positional and keyword arguments, so I return InvalidOperation with that message before doing any formatting. The value is coerced with to_str, so non-string inputs are formatted as their text. The array size also has to go from 40 to 41. Tests should check positional substitution, `%(name)s` with keywords, a single argument, zero arguments, and the mixed-argument error.